Picking a texture's output format depends on bare integer codes from a type-to-code lookup inside the compressor. That table and its numbering are documented only in a header comment. The choice should come from the texture's plan with named formats instead, so tests and callers check the plan and not a private helper.

Today the compressor exposes OutputFormatFromType(compressed, type). It returns 0 when the texture is not compressed. Otherwise it returns the code of the type text, matched byte for byte, and 1 for any text it does not know, the empty text included. Everything downstream switches on raw numbers such as 14, 16, 18 or 19, and the header carries a table explaining them. The test TypeTextChoosesTheOutputCode calls that helper directly. I am moving the decision into the texture plan and giving the formats names such as kOutputBc5 and kOutputTtcRaw. The helper and the number table then go away, and the compressor's checks, like IsBcCode and AstcBlockForCode, compare against the names.

The test therefore has to go through PlanTexture. It builds qz_config_texture_settings with compressed and type set, plans "in/a.png" to "out/a.png", and checks .output against the expected code. The case table should keep pinning the same edges: not compressed gives 0 whatever the type, known text like "ttc_bu" in the uncompressed row still gives 0, and the ttc variants map to their own formats. I also need to include the plan header.